The data-set grid and the module panel's grid each carry their own copy of the code that keeps the grid's current row in step with the data set, and the two copies have to be kept in line by hand. The data-set grid also never fits its columns to their contents, so titles and values are cut off after a read or after the choice of columns changes. I want one shared behaviour for row following in every grid, and columns that fit on every fresh read, titles included.

Today DataSetGrid connects the model's currentRowChanged to its own followCurrentRow. That method sets the current index in the same column and scrolls to it. It also connects the selection model's currentChanged to rowActivated, which moves the data set through app::runAction. A following_ flag stops the grid's own echo from moving the data set back. ModulePanel carries a near-identical pair of methods and its own flag. The two copies are needless duplication. I will put this wiring behind one helper, linkGridToDataSet, and call it from both places, so the member methods and the following_ flags go away in both classes and their headers. I won't try to keep one class calling into the other, because the grid and the panel share nothing but a QTableView and a DataSetModel.

One catch is editCurrent. It raises following_ around setCurrentIndex so that selecting the cell does not trigger a move. Once the flag is gone, that call goes through the shared currentChanged handling. But the index sits on ds->currentRow(), so the same-row check that rowActivated applies now should leave the data set where it is. I still need to confirm the helper keeps that check, along with the active() guard and the invalid-index guard.

For the column widths, I fit once at construction and again on every modelReset, which covers a fresh read and a change in the chosen columns. I will use fitColumns from PanelParts. A test should pin down three things. The grid follows moveToRow without calling moveToRow again. Clicking a row moves the data set once. editCurrent does not move the record. The column widths also need checking after a reset.